When a Vorbis stream's channel count or sample rate differs from the output format and cannot be converted, the decompressor reports the error but still leaves the stream set up for decoding. Later packets then go through synthesis with no working conversion, and may keep producing errors or wrong output. A stream that cannot be converted to the output's channels and rate should be rejected once, with a single clear error, and not decoded at all.

At present, ProcessHeader takes the stream past the channel and rate checks and then calls vorbis_synthesis_init and vorbis_block_init. It sets LDecoder.Synthesis to true, creates the timer and resizes Ordered. Only after all of that does it build the swr resampler when the stream's channels or rate differ from FOutFormat. If swr_alloc_set_opts or swr_init fails, it frees the resampler and raises the "cannot convert" error. Nothing undoes the synthesis state, though, so the decoder carries on as if it were ready, with Resampler null. ProcessSample will probably then push decoded audio that does not match the output format.

I want to reorder the setup so the conversion check runs first and synthesis is set up only after the stream is known to be convertible. On conversion failure I reset LDecoder.Headers to 0, set LDecoder.Reported so the failure is not reported again for each following packet, and return. The alternative is to keep the current order and undo vorbis_synthesis_init, the block and the timer on failure. That needs matching clear calls and timer teardown, and it is easy to get wrong. Setting nothing up until conversion is confirmed avoids that. The swr failure path already frees the resampler, and DSPState and Block have not been touched at that point, so no cleanup is needed. The existing vorbis_synthesis_init failure path moves along unchanged.

I still need to check how Reported and Headers are used elsewhere. Later packets should be dropped quietly, and a fresh set of headers should still be able to restart the stream. A test should feed a stream whose layout cannot be converted. It should expect exactly one error, Synthesis left false, and no timer created. It should also confirm that a convertible stream decodes as before.